irprobe-report loads a whole capture and runs its analysis with no control over how much memory it uses. On a large capture, or on a machine with little RAM, the files and the pairs the relation finder decodes can use more memory than the machine has. Users need a memory limit that works by default and that they can also set themselves, in whole MiB, with a `--memory-budget MB` option. The option should apply to both the full report and `--relations-only`. The report must come out the same whether or not the limit is tight.

Today main parses the positional arguments plus `-o`, `--embed`/`--link` and `--relations-only`. It then calls `loadCapture(dir, logPath-or-null, error)` and runs either `findRelationFindings(*cap)` or `analyseCapture(*cap)` with no options. Neither the loader nor the finder is told how much memory it may use, so nothing the user can do bounds the run. The loader now accepts a `LoadOptions` with a hold budget. The finder accepts a `FinderOptions` that bounds how many pairs it keeps decoded, and `analyseCapture` passes that on. The classifier is being reworked to stream pairs through a start/add/finish state instead of taking every file at once. The command-line tool is the piece that does not yet feed any of this.

I will add a `--memory-budget` option that takes one value and may appear at most once. If it is repeated or has no value, I return `usage()`. The value goes through `parseMemoryBudget`, which returns an optional. When it is empty, I print why before showing usage: the option takes whole MiB from 0 to `kMaxBudgetMiB`, and I quote the bad text. This branch has to come before the generic "starts with a dash" rejection, or the option would be refused as unknown. The usage text gains `[--memory-budget MB]` on both the report form and the relations-only form. It does not go on `--describe-formats`, which loads no capture.

For the default, I use `budgetForMemory(physicalMemory())` and do not pick a fixed constant, so the report adapts to the machine it runs on. I keep a single number and hand it to both the loader (`LoadOptions{memory}`) and the finder (`FinderOptions{static_cast<size_t>(memory)}`). I could split the budget into two numbers, but one figure is what the user reasons about, and a comment will say that it covers both the files held and the pairs the finder keeps decoded. The cast to size_t is probably harmless on 64-bit builds. If 32-bit builds matter, I should check that the parser's upper bound keeps the value within range. A budget of 0 is accepted. It presumably means nothing is held and the analysis streams everything, which is the hardest path and should still give the same result.

Other pieces change with this. `analyseCapture` takes a `FinderOptions` with a default, so other callers keep working. `relation_finder.h` needs `FinderOptions`, and the new include of `load/memory_budget.h` brings in `parseMemoryBudget`, `kMaxBudgetMiB`, `budgetForMemory` and `physicalMemory`. `defaultPageFiles(*cap)` and `buildPage` stay as they are. The loader's budget may leave `cap->held` false, so it is worth checking that `defaultPageFiles` and the embedded download link still get the report bytes they need when the files are not held.

The key test checks that the result does not depend on the budget. A test loads a fixture capture once with a generous budget and once with a tiny one, and asserts that `cap->held` differs as expected. It then compares a full text rendering of the two analyses: relation and field JSON, every relation with its evidence, change cells, and the FFC rows printed with hexfloat so the numbers are exact. It reports the first line that differs. The same comparison should also run on a damaged capture, with one raw file truncated and one gray file removed. The argument parsing also needs tests: a missing value, a repeated option, and a non-numeric or out-of-range value should each fail with exit code 2.